Reports can only be laid out on A4 or Letter pages and can only print text, lines, shades and drawings. We need to print product labels with a Code 128 barcode on a thermal label roll of arbitrary size, and also on label sheets.

Today paperSize takes only a Paper value and returns the A4 or Letter size, and printableWidth, the layout run and pageSizeMm all derive the page from def.paper. A label roll is neither size, so I am adding Paper::Custom with ReportDefinition::customPaper. I am adding a paperSize overload that takes the whole definition and returns customPaper for Custom, or otherwise the old size. The Paper-only version stays for callers that know their paper, documented as not for Custom. printableWidth and the layout's page size switch to the new overload, so a custom roll's width and height drive the margins and the bottom limit.

I also need a barcode element. A barcode() helper, beside drawing(), builds an Element of Kind::Barcode with the rectangle in millimetres and a text callback evaluated per row. The painter sink renders the bars, and the test sink records them. Tests should check printableWidth for a custom size and that a barcode element lands with its data and rectangle.